When a scanner answers on its HTTPS port but the TLS handshake cannot complete, the tool's diagnostics have no case for it. The other failures are covered: a refused connection, for instance, is reported with the "no scanner detected" message, a reason, and a verbose trace. A failed handshake needs the same treatment. In JSON output the failure should carry the reason "tls", and the message should be the usual "no scanner detected" text followed by the TLS reason text. Users can then tell a TLS problem apart from a host that is missing or refusing connections.

The diagnostics test already checks how `identify` reports a refused connection at 127.0.0.9. It checks the verbose trace, and the plain stderr line made of `ErrorNoDetectScanner` followed by `ReasonRefused`. No check covers a host that accepts TCP on 443 and then fails the handshake. The JSON path should report that case with `reason` set to "tls" and a message that joins `ErrorNoDetectScanner` and `ReasonTls`. I still need to confirm that the code classifying failures maps a handshake error to that reason, and that a `ReasonTls` string exists in the English catalogue. If either is missing, it has to be added next to the test.

To get a real handshake failure without a certificate fixture, I want a peer that speaks TLS but offers nothing our client accepts. `openssl s_server -nocert` with only anonymous ciphers (`aNULL:@SECLEVEL=0`) does this. It runs with TLS 1.3 turned off, because TLS 1.3 has no anonymous suites. It listens on 127.0.0.7:443, a loopback address the other cases in this test don't use. A hand-written fake server would test my own code rather than a real mismatch, so the external tool is the better choice. I start it with fork and execlp, exiting with 127 if the exec fails.

The main edge case is timing. s_server binds asynchronously, so before running `identify` I probe with a plain connect, retrying up to 500 times with 20 ms sleeps. The test should pin down four things: exit status 1, exactly one JSON entry, `reason` equal to "tls", and the exact message text. Afterwards the child gets SIGTERM and is reaped with waitpid, so no server outlives a passing test. Binding port 443 probably depends on the fixture's network privileges, the same way the existing cases do.